The local claude agent runs outside the process-wide descriptor budget, while ast-grep scans already take room from it. When many agents and other children start side by side, together they can pass the open-file limit, and a query can fail for want of descriptors. Every agent query should hold room from the shared budget for the whole time it runs. A query that fails for lack of descriptors should be retried once room is free again.

Today the retry-with-room loop lives only in the scanner's withRoom. It takes a lease of kDescriptorsPerChild from DescriptorBudget::Shared() and runs the attempt. On an OutOfDescriptors error it drops the lease and waits through the public GiveBacks/AwaitGiveBack pair. The wait is up to a second when others hold room. When none do, it is a 50 ms pause, with at most five tries alone. CallLocalAgent starts agentclient::Query directly with no lease. I could copy that loop into the agent code, but two copies of the same timing policy would drift. So I am moving it into the budget as WithRoom(ctx, count, attempt), which returns an Error. GiveBacks and AwaitGiveBack become private helpers, and the scanner's withRoom becomes a thin wrapper that captures its scanOutput and copies the returned error back.

Edge cases: if Take fails before any attempt, WithRoom returns the context's error. If it fails on a later round, it keeps the last attempt's error. A context that ends while waiting to try again also leaves the last attempt's error. The agent needs its whole query (start, reading, close) as one attempt, so I am pulling it into askAgent. The test should hold a huge lease from another holder and check three things. A judgment under a short timeout fails with the deadline error and a span marked internal error. A judgment in a background thread starts no fake claude until that lease is given back. After the lease is given back, the judgment succeeds with exactly one run.